When a structured session sits right after a whole value, such as after `true` or `}` inside an array or object, only whitespace, a comma or a closing bracket can follow. Today the token mask for that position probably goes through the general, slower path, even though almost every token is refused by its first byte alone. The position right after a number already has a faster path. I want a matching fast path for positions after a whole value. It must give exactly the mask the general path gives, and it must stay within the mask-work and scratch limits.

There is already a quick road for masks after a number: `number_road_mask` runs its work inside `detail::guarded_mask_road`. The helpers it relies on are also in place. `walk_bytes_worth_stepping` collects the first bytes the root's frames could take. `number_token_split` splits the catalogue's tokens by first byte and keeps a `rest` trie. `exact_trie_walk` walks a trie exactly into the mask. `mark_space_tokens` settles the tokens made only of whitespace. The position after a finished value has the same shape as the position after a number, so I can reuse these pieces instead of building a new partition.

The argument goes like this. If the only first bytes the frames accept are space, tab, newline, carriage return, comma, `]` and `}`, then the text read so far ends in a whole value plus perhaps some whitespace. Whitespace changes nothing about what may follow. From there, JSON's grammar decides every token from its first byte, except the tokens in the split's rest and the tokens of pure whitespace. So I zero `out`, walk `split->rest` exactly, and mark the space tokens. I could instead run a full exact walk of the whole trie, but that throws away the point: first bytes already refuse nearly everything.

I reject the position early, returning Ok(false), in several cases. If the root has no frames, has `value_complete` set, or is `dead`, it is not such a position. If the top frame is a `String` or `StringEnum`, it isn't either, because those frames always take a quote or a content byte. I also return false if the catalogue, the canonical vocabulary, the split or its `rest` is missing. A false result must leave `work` and `out` alone, so callers can fall back cleanly. For that reason I count work in a local `spent` and copy it back only on success.

The awkward case is the colon. An automaton cursor in an accepting state might have read a key rather than a value, so `:` can appear among the bytes worth stepping. I check the work limit first and report `LimitKind::MaskWork` through `detail::mask_limit_failure` if it is spent. Otherwise I charge one unit, take a checkpoint, and step the single byte with `step_bytes`. If the colon is taken, I roll back and give up. If the step errors, I also give up. Only a clean refusal lets me drop the colon bit from the set. After that, any first byte outside the allowed set means this is not the position. Errors from the exact walk and from the space marking are passed up as errors, not turned into false.

The public entry point, `after_value_road_mask`, resets `space_leads` to 0 and returns false when there is no root. It wraps the work in `guarded_mask_road`, because the walks grow journals and cursor lists by appends that can throw. It still needs a declaration in the header. The mask-building caller also needs to try it, probably next to the number road, and use `space_leads` the same way that road does.

Tests should check that the mask from this road matches the general path byte for byte. Useful positions are after `true`, `null` and `]`/`}` in nested arrays and objects, and after whitespace that trails a value. One test should cover an object whose keys are checked by an automaton, where the colon case comes up. The session must be unchanged afterwards in every case. Further tests should confirm that the road returns false inside strings, at the top-level end, and at a key position. A tight `mask_work` should produce the MaskWork failure, and `work` should stay unchanged whenever the road returns false.